The "more" menu of the caller's window knows nothing about the evening as a whole or about automatic calling. The host cannot pick how many seconds pass between automatic numbers, and cannot see which interval is in force. A claim checked in the claim dialog is only spoken as a verdict: it is never recorded as a win with the player's name. Automatic calling keeps drawing while a claim is being checked. The players' screen cannot show the evening's winners, and there is no way to review who won what. All of this is needed to run a real evening of tombola.

Today MoreMenu holds the action table, the window, the Caller and the settings store, and nothing of the evening. It opens the players' screen (HallWindow), the claim dialog and the drawn-numbers dialog. showGame only refreshes the checkable ticks and the hall. The claim dialog's verdict goes to Caller::say and stops there. BoardWindow now owns an Evening and an AutoCaller, so the menu needs both, but the constructor is already long and the evening is built beside it. I'd rather hand them over afterwards with followEvening(Evening&, AutoCaller&) and keep pointers that start null. Every new behaviour then checks evening_ or autoCaller_, and the menu still works without them.

For the interval I'll build a submenu of checkable items from a fixed list of seconds, 3 up to 30, each storing its value in data(). Triggering an item calls AutoCaller::setIntervalSeconds. The submenu's title shows the current value, "Intervallo: %1 s". I could have used a QActionGroup, but showGame already re-checks items from the model's state, and the ticks work that way too. So I'll re-check every item whose data equals intervalSeconds() and leave the model as the single source of truth. If the stored interval is not one of the offered values, no item is checked, but the title still shows the real number. showGame must run on AutoCaller::changed and on Evening::changed.

The submenu belongs right under "Estrazione automatica". The menu's QActions carry only captions, so I'll find the AutoCall entry in actions_, match its caption against the menu items, and insert before the item that follows it. When nothing matches, or the AutoCall item is last, `after` stays null and insertMenu appends at the end, which is an acceptable fallback. Matching on text is fragile if two items share a caption. A lookup keyed by ActionId would be cleaner, but the menu doesn't keep one today.

For claims, the dialog gets a claimable predicate backed by Evening::claimablePrize. On claimConfirmed the menu records the win with Evening's confirmClaim and shows the result in the dialog. On success it gives the prize name and the winner's cleaned name, with Evening::kInTheRoom when the name is empty. Otherwise it says the cartella wins nothing now. I clean the name here with evening::cleanName and kMaxClaimName so that the message matches what the record stores. That is probably the same cleaning confirmClaim applies, which still needs a check.

While a claim is open no number may be called. So checkClaim calls setClaimOpen(true) every time the dialog is shown, and the dialog's finished signal clears it. These connections are made only when the dialog is first created, so a dialog created before followEvening would get neither the predicate nor the finished hook. In BoardWindow followEvening runs during construction, so that cannot happen in practice. The hall gets followEvening when it is created lazily in toggleHall. A new showWinners opens a WinnersDialog over the evening, refreshes it and raises it, and does nothing without an evening. The header needs the forward declarations and the new members.

Tests should pin down several things. Choosing an interval item changes AutoCaller's interval. The submenu title and the single checked item follow the interval after AutoCaller::changed. The submenu sits directly after the automatic-calling item. Opening the claim dialog pauses automatic calling, and closing it resumes. A confirmed claim records a winner and shows the confirmation text, and an empty name yields "in the room". A non-winning grid gives the not-confirmed message. showWinners without an evening opens nothing.